The users-file module names its read outcome enum `ReadResult`, inside `spoolmar::users`. A general `spoolmar::ReadResult` for file reads is now arriving; the ship editor's undo restore is to use it and report a snapshot that does not read. Two different types sharing one name in nested namespaces is confusing. Inside the users code, an unqualified name quietly means the local one. The users outcome should get its own distinct name that says what it is: the state in which reading the users file found it. Behaviour, messages and login rules must stay exactly as they are.

Today `readUsersFile` returns a `users::ReadResult` with Ok, Missing, NotRegular, Unreadable, NoLogin and BadLength. `builtInLoginAllowed` lets the built-in login through only on Missing, or on Ok with no stored records. `describe` turns each value into a short English line for the tool. That enum is not a generic read result. It is a classification of the users file that both the login and the tool branch on, value by value. Meanwhile a project-wide `spoolmar::ReadResult` is being introduced and the ship document's `restore` is starting to return it. Within `spoolmar::users`, plain `ReadResult` would resolve to the nested enum and hide the outer one, which invites mistakes as soon as both are in use.

I could qualify every use instead, or fold the users outcomes into the new general type. Folding them in would lose the users-specific cases the login dialog reports one by one, such as NoLogin and BadLength. Keeping the name and qualifying it still leaves two `ReadResult`s for readers to tell apart. Renaming to `UsersFileState` is cheap and says what the values mean. A header comment will note that the login and the tool act on every state.

The rename must be purely mechanical. The enumerators, their order, and the error-message texts in `describe` all stay the same. The `errno == ENOENT || path.empty()` check that picks Missing over Unreadable stays as it is. So does the trailing `data.size() % Usuario::kSize` test that yields BadLength, and the NoLogin detection from a zero first byte. `describe` keeps one case per value, so the compiler's switch coverage still guards it.

Beyond this file, the header declaration, the declarations of `readUsersFile` and `describe`, and the login dialog's `refuseUsersFile` switch all need the new name. So do the tool's `load`, the fuzzer's Ok check, and the users-file tests. A project-wide search for `users::ReadResult` and unqualified uses inside the namespace should catch the rest. The existing damage test already pins the behaviour that must survive: an empty file is Ok and allows the built-in login, and zeros give NoLogin. A short file gives BadLength, and none of those damaged files allows the built-in login. Run under the new name, the test should pass unchanged in substance.